The demo data generator fills the tool list with nonsense. It glues a random tool type, material and size together, which gives things like a "Segueta de precisión 19 mm". Each tool also gets a unit and classification drawn at random, so a multimeter can end up as a "Caja" of consumables. Every employee name also carries a "(n)" suffix.

The generated database is what people see in demos and screenshots, so it should read like a real crib keeper's records. Each tool should have a size that fits it, plus the matching unit and classification. Names should be plain and still unique.

Today `catalogos()` reads every ID from CatUnidades and CatClasificaciones into two vectors, ordered by ID. For each tool it then picks an index at random in each vector. The description comes from three independent arrays: `Tipos`, `Materiales` and `Medidas`. Nothing ties a size to a type, or a unit or classification to the kind of tool. The employee loop builds a name from a first name and two surnames, then always appends "(i)" so the values can't collide. The output is valid but obviously synthetic. That matters now that the generated database is meant to be shown, since the main tool list is one of the screens that gets pictured.

The root cause is that the type is a bare string with no attributes. I'll make `Tipos` a table of records. Each record holds the name, its plausible sizes as one "|"-separated string, the unit and the classification. A constant table of plain `const char*` fields stays trivially initialised, and a split at use time is cheap next to the database writes. Nested arrays of sizes per type would be noisier to maintain. The material adjectives go away. The type names themselves ("Juego de dados hexagonales", "Torquímetro de trinquete") now carry that qualifier, and a free adjective is exactly what produced the mismatches.

To use a record's unit and classification I need IDs by description, not by position. So both catalogue reads select DESCRIPCION along with the ID and fill a `QHash<QString, qint64>`. The unit and classification strings in the table are meant to match the catalogues' seed rows, but a database may have been edited, or may seed different wording. A lookup miss must not fail the run. In that case I fall back to the smallest ID in the hash, which is the catalogue's first row. If the catalogue is empty I return 0. The old code would have called `entre(0, -1)` in that case, which was never sensible. The fallback lambda takes the hash by reference, so it serves both catalogues.

I pick a type uniformly with `entre` over `std::size(Tipos)`, then split its sizes and pick one. Some types, like "Arco con segueta" and "Cinta de aislar", have a single size. There the range collapses to zero and the call has to return that one index; I should check that `entre` handles an equal lower and upper bound. All strings are UTF-8 literals with accents, "ñ" and "·", so they go through `QString::fromUtf8`. The includes for QHash, QSet and QStringList are needed.

For employees, a `QSet` of names already used replaces the blanket suffix. A first occurrence stays bare, and only a repeat gets " (i)". Suffixed names can't collide with each other, because i is unique within the loop. They also can't collide with a bare name, since the generated parts contain no parentheses. Uniqueness is therefore kept as well as before. The e-mail address still uses i, so it stays unique independently.

A test should pin down several things. Each generated description starts with one of the type names and ends with one of that type's sizes. ID_UNIDAD and ID_CLASIFICACIONES match the catalogue rows named for the type when those rows exist. When a description is missing, the first row's ID is used. Employee names are all distinct, and the first occurrence of a name carries no suffix. If the generator is seeded, the same seed should still reproduce the same data.